A comment in the link sweep test, the one explaining when hostile ARP frames are sent, is longer and wordier than it needs to be. It should say the same thing more tightly, as other test comments are being tightened, so it stays easy to read.

In the test OnlyAnswersToItsOwnQuestionsCountAndNothingEntersTheNeighbourTable, a comment sits above the hostile frame array. It says those frames are sent before the sweep asks anything and again while it runs. It also says that ARP frames not addressed to us, such as others' answers and gratuitous broadcasts, are held by the fuzz target's frame reader. The meaning is fine, but the wording is roomy: "ARP frames" and "the fuzz target's frame reader" can shrink without losing the point. A similar comment about kernel refusals in the ICMP error tests is being condensed at the same time, so this is a tidy-up pass over test comments.

I keep both facts, the timing and where unaddressed ARP is covered, and cut only words. I say "ARP" instead of "ARP frames" and "the fuzz target" instead of naming its frame reader. No code or assertions change, so the test behaves the same and nothing new needs testing. I only check that the shorter text still fits the line width.